When the standings are rebuilt by replaying the result list, nothing records which result-list row produced a car's current best time. The standings know a car's best lap but not where it came from. That makes it impossible to point from a car's "BestLap" back to its source row, for example to highlight or jump to it. Replay should keep track of that row for gymkhana, drag and circuit lap-timing results.

Today the replay functions, ReplayGymkhana and the kDrag and kCircuitLapTiming branches of ReplayRow, hand Standings::AddResult only the car, time, count and style. Each of these calls already has the row's cells as `row`, and `row.row` carries the result-list row number. That number is dropped, so once the standings are filled there is no link back from a car's best lap to its origin. I want AddResult to take that row as well. The standings would then store it next to the BestLap text it writes, and I would expose it per car, with 0 meaning none. I make the new parameter default to 0 so that other callers that have no row keep compiling and record "none". I leave the common-start counting branch alone because it goes through AddCommonStartLap. The long penalty line in ReplayGymkhana needs wrapping.

AddResult stores the row at the same point where it writes the kBestLap cell, so the stored row should follow whatever ends up displayed as the best lap. ClearRecord has to reset the stored rows. BestRow bounds-checks the car against ListPage::kRows. Tests should cover several things. After replaying a few rows for one car, BestRow should return the row whose time is shown as its BestLap. A miss-course row should be covered. Cars outside 1–199 should leave nothing stored. ClearRecord should bring everything back to 0. I still need to check whether the thrown ConversionError can occur after the row is stored, since the header says nothing changes on that path.